The contest log dialog has an ADIF import button, but clicking it does nothing. It should read the QSOs from an ADIF file into the open log. Importing them one by one should not redraw the score, statistics and list after every QSO, because that makes a long import slow.

In WireHandlers, every button in the dialog gets a clicked connection that calls its handler, except btnadifimport, which has none. I'll connect it the same way as the others, with a lambda that calls btnadifimportClick. The import sends each QSO through the same entry and SaveEntry path that typed QSOs take, so duplicate checks and serial numbering stay in one place. The catch is that this path redraws after every QSO. ShowScore, ShowStatistics, the label colouring loop in RecordToFields, and Brow->GotoRecord in SaveEntry all run each time, which is wasteful across a whole file.

Rather than writing a second insert path, I'll add a DisplaySuspended flag that those redraw spots check. The import sets it while it runs and clears it at the end, then redraws once. The import must clear the flag on every exit, including errors and cancellation, or the display stays frozen. QApplication::processEvents still runs after each save, so the dialog keeps responding during the import. A test should import a file and check that the QSO count and the final score match what typing the same QSOs in by hand would give.